When a table cell's text runs past the 32,767 characters a workbook cell can hold, the exported workbook doesn't respect that limit. Such texts should be cut down to their first 32,767 characters, never splitting a multi-byte character, so the export stays a well-formed workbook.

Today the row flush converts all pending texts of a row with workbookText into one UTF-8 buffer of NUL-separated strings. It hands each string straight to worksheet_write_string and then steps past it with strlen. Nothing checks the length, so an overlong cell goes out whole. The limit counts characters, not bytes, and Chinese text takes three bytes per character in UTF-8. So I need a helper beside workbookText that returns the longest prefix holding at most a given number of characters. It counts positions whose byte is not a 10xxxxxx continuation byte and stops just before the start byte of the character past the limit. That way a cut never lands inside a sequence.

In the writer I only copy into a temporary std::string when the prefix is actually shorter, because the library wants a NUL-terminated pointer. Otherwise I pass `next` as before. I advance by whole.size() + 1, which lets me drop <cstring>. The unit test should check counts of 0, exact, partial and over-length on mixed ASCII/CJK text. The export test should write a 40,000-character cell and expect exactly 32,767 characters back. Moving the empty-cell check to a new row keeps that case covered.